Today "Mailing starten" sends straight away. Nothing looks over the recipient list, the first names, the addresses, the placeholders, the text files or the attachments beforehand, so a broken row or a missing file only shows up after mails have already gone out. Users need two things. They want a "Mailing prüfen" command on the main toolbar that shows what is wrong before sending. They also want a "Vor jedem Mailing prüfen" option, on by default, that runs this check on every start and asks whether to send anyway if it finds anything.

At present the main window's header declares handlers for the list, the settings, the options, help and about. `BtnMailClick` returns early only when a run is already busy, then starts a `MailingRun` at once. Nothing checks the mailing before it runs. `SendOptions` holds the plain-login flag, the rate and the OAuth fields, but has no setting that would request a check.

I plan to keep the check logic in its own mailing-side header, "mailing/mailing_check.h", which provides a `CheckInput` type. The main window then only collects the current inputs: the list, the account fields, the options and the copy list. Those go in a single `CheckInputNow()`, because two callers need them. One is the new check window. The other is the grid window's row preview, which gets them through a `previewInput` callback set in `SetOtherWindows`. The check window is made lazily, the same way as `OptionsWindow()`, held as a raw pointer beside `optionsWindow_`, and reached through a forward-declared `TFormCheck`. `CheckBeforeRun()` sits in `BtnMailClick` after the busy test. It reads `checkBeforeRun`, which defaults to true. If anything is found it asks whether to send anyway, and it returns false to stop the start.

The new toolbar button belongs between "Versandoptionen" and "Mailing starten". It also has to be added to the list that `SetBusy` disables, so nobody can check while a run is reading the same data. The options dialog needs a checkbox and a hint, both wired through `SetOptions` and `Options()`. The options file probably needs a look so the flag gets read and written. Tests should pin down the toolbar order, the options round trip, and that a declined check leaves the run unstarted.